The C++ sources for the registry code, its .reg parser and the related tests are formatted inconsistently. Function bodies open their braces on a separate line. Some short free functions and loops sit on one line while similar ones do not. Trailing comments use one space before the `//`, and long expressions wrap at a narrow width. This makes diffs noisy and reviews slower. The whole codebase should follow one uniform formatting style that a tool can apply and check mechanically. This is a formatting-only pass: behaviour must not change.

The registry implementation is hand-formatted in an Allman-like style. Every free function and out-of-line member, such as `readFile`, `writeAll`, `Registry::get` and `Registry::importContent`, opens its brace on its own line. Some tiny functions are written on one line, for example `Registry::userFile` and the `Fd` destructor and `release`. Others are not. Range-for loops with a single statement sometimes keep the body on the same line. Closing namespace comments use a single space before `//`. `FileStamp::operator==` and the `make_unique<Registry>` call in `Registry::current` wrap earlier than the surrounding code needs. The parser and the test helpers (`TempDir`, `writeFile`, the `FmtAdmTest` fixture) show the same mix. Nothing enforces a style, so each edit drifts a little further.

I want to settle this mechanically rather than fix spots by hand. That means picking one set of rules and running a formatter over every affected file in one pass, so later changes stay small and diffs show only meaningful edits. The rules follow from what I want the result to look like. Opening braces attach to the function signature. Trailing comments get two spaces before `//`. The column limit is wide enough that the `FileStamp` comparison fits on fewer lines and the `Registry::current` construction keeps all its arguments on one line. A blank line goes before `private:` in `Fd`. Functions defined outside a class are never collapsed onto one line, so `isBlank`, `narrow` and `userFile` get full bodies. Short accessors defined inside a class, like `Fd::get` and the fixture's `registryFile`, may stay inline. Short `if` statements may stay on one line, as in `validValueName` and `refreshAll`. Loop bodies always go on their own line.

Doing this by hand file by file would be error-prone and would not survive the next edit. Putting the rules into the formatter's configuration and reformatting everything at once is the only approach that stays consistent. I also deliberately keep this pass free of logic edits. Mixing in fixes would make the change impossible to review as "whitespace only".

There are a few edge cases to watch. Loop bodies moved to the next line stay unbraced. That is harmless for the single-statement bodies in `valueNames` and `importContent`, but I need to confirm the formatter never joins or re-attaches statements in a way that changes scope. The `~Fd` body contains an `if`, so it expands to several lines rather than staying inline, and that is fine. The multi-line lambda passed to `MGlobal` is re-indented. Its captures and parameters must remain identical. The `// namespace` comments are only respaced, never moved across a brace.

Other files need the same treatment for consistency. These include the .reg text parser (`decodeLines`, `parseHexBytes`, `readQuoted`), the shared test helper header, and the fmtadm test fixture. Any other C++ sources in the project should probably be run through the same pass. A CI or pre-commit format check would also keep this from regressing, but that still needs a look at how the build is wired.

For verification, the existing unit tests for the registry, the parser and fmtadm should pass unchanged, since no behaviour moves. The compiled output should be equivalent. The most useful new guard is a format check that fails if running the formatter again would change any file. That pins the style down and makes the pass idempotent.